Our test helpers each carry their own copy of the code that runs a shell command, collects its standard output and exit status, and reads back what it wrote to standard error. The copies have already drifted apart, for example in how the error file is read. I want one shared way to do this that every helper uses, so a fix or change only has to be made once.

Today `velmo` in this header does two jobs in one body. It builds the command line (binary, `--home` with the device folder, the arguments, and a `2>` redirect into the home's stderr.txt), and then it runs it: `popen`, read stdout into `run.out`, `pclose`, turn the status into `run.status`, and read the errors file into `run.err` through an ifstream. Two other test helpers repeat that second half nearly line for line. The `run` helper differs only in style. `runGuarded` reads the error file through `ns::FileManager::stringWithContentsOfFile` with an empty fallback instead of an ifstream. Both map a status that is not a normal exit to -1 and return an empty result when `popen` fails.

I'll split the run-and-collect half out into `runCommand(command, errors)`, which takes the finished shell command and the path its stderr goes to. I'm passing the path rather than rebuilding it inside, because `runGuarded` and `run` build their own redirects around `cd`, `timeout` or a launcher. `velmo` keeps building its command and then calls the new function. The other two helpers need to be able to see this header, which still needs a look. `runGuarded` will then read stderr via ifstream. That should give the same text, though a missing file now comes back empty without the explicit fallback. The existing tests that check out, err and status are what should confirm nothing changes.